The identity-parsing test carries rows that repeat what other rows, or other tests, already check. The controller test also walks through a chosen sensor going missing and coming back, which belongs with the chosen-sensor gauge's own tests. I want each rejected form and each behaviour checked in one place, so the suites stay short and a failure points to a single cause.

AnIdentityReadsOnlyFromItsOwnTextForm runs a table of texts. Each row pairs a text with the identity it should read, and nullptr means the text must be rejected. Three of the nullptr rows look redundant. The JSON array ["amdgpu","edge"] is another text that is not an object, next to the empty string and the bare "amdgpu, edge". The row where label is the number 7 is a wrongly typed field, and the channel rows (1.5, 1e12) already probe that kind of field. The zone row with a stray "label" repeats the zone row with a stray "device". My guess is that the parser turns these away along the same paths as their neighbours, but I still need to confirm that before dropping them, so that no distinct rejection branch is left untested. The array case needs the closest look, because a non-object top level could be its own branch.

In the same pass I am trimming the controller test. Its block that removes the hwmon card, waits GaugeReader::NoReadingSamples samples for "No reading" and "cannot be found", then restores the card and waits up to ChosenSensorGauge::RetrySamples samples duplicates what ChosenSensorGaugeTest should own. I will leave a comment pointing there and drop the ChosenSensorGauge include, which nothing else in that file then needs. I also need to check that ChosenSensorGaugeTest really does cover the missing-and-found-again path.